Two printing test suites, PrecessPrinting and DoublePrinting, each repeat the same four checks after every way of ending the program while recording. They also each spell out the list of main-window exits. These copies can drift apart. One shared check and one shared list of exits are wanted, so both suites always test the same things.

The quit-while-recording tests in the precess and double printing suites loop over data on and off and over the four MainWindowExit values. After ExecUntilEnded they check four things: hooks().Printing is false, hooks().DataRows is null, orr::Printer::instance().documentOpen() is false, and leftovers() is empty. The last check prints the names of any stray "*~" or "*.part*" files when it fails. Both the exit list and these checks are copied by hand into each suite. I'll add a template ExpectNothingLeftOpen to the RecordedRun header, templated on the recorded type, since each suite has its own Recorded. I'll also add a constexpr AllMainWindowExits array next to the enum.

The helper uses EXPECT_* rather than ASSERT_*. That way every failure is reported, and the caller's SCOPED_TRACE still labels which data and exit combination failed. The header now needs gtest included. It also depends on orr::Printer being declared before the template is defined, which probably comes in through the test files. The per-suite pdf and data-file checks stay where they are, because they differ between the suites.